When markwise-check is pointed at a folder that holds no file with a recognised ending, it prints only "no document to validate (see markwise-check --help)" and exits with a failure. The user gets no hint that files were skipped because of their ending. The message should name the endings that were searched for and point to --ext, so the user can fix the command at once.

In runCheckCommand, an empty inputs list after collection leads to the generic "no document to validate" message, unless input problems were already reported. When that happens with operands given and no files-from list, every operand must have been a folder, because a file or "-" always counts as a document. So the real cause is that the folder walk found nothing matching request.extensions. I will return kCheckFailed early when problems were already printed. In the all-folders case I build a readable list of the extensions, joined with ", " and a final " or ", and mention --ext. Every other empty case, such as no operands or a files-from list, keeps the old message. A single extension has to print with no separator.

The test makes a folder holding only notes.txt. It pins the exact default message, which lists .htm, .html, .shtm and .shtml, and the exit code 2. It checks that `--ext txt,xhtml` then finds and validates the file, and that `--ext xhtml` names only .xhtml. The test file also needs <filesystem> for create_directories.